The module's settings are described twice, as two separate records with the same seven fields: the one the dialog edits and the settings store keeps, and the one an export reads before every frame. The plugin's output entry copies the first into the second field by field. Any new setting has to be added in both places and in that copy, and the two already disagree in their comments. The settings should be declared once and shared by the settings store and the export, so the two can no longer drift apart.

Today the settings header declares PluginSettings with sequenceFormat, divideByAlpha, compression, dwaLevel, firstNumber, writeAlpha and skipExisting. The export header declares ExportSettings with the same fields in the same order. ReadModuleSettings in the output entry takes SnapshotSettings(), then copies each field into an ExportSettings, using CopyBounded for the format text. Nothing but that hand copy keeps the two records in step. If I add a field to one and forget the other, or forget the copy, the build still succeeds and the export quietly reads zero.

I'll move one record into a shared common header, export_settings.h, and have both the settings header and the export header include it. I'll keep the name ExportSettings, because the export job's readSettings already returns it. pluginSettings, ReplaceSettings and SnapshotSettings switch to that type, and ReadModuleSettings becomes a plain return of the snapshot. I could keep two types and build a conversion between them, but that keeps the duplication the task is about. I'll move the export side's note, that settings are taken whole before every frame, onto readSettings itself.

The aggregate initialiser in settings.cpp depends on the field order, so the shared record must keep exactly the old order. The compression note also differs: the export side says another value writes uncompressed, and the store's side says it is an ExrCompression. The EXR header code probably wants a helper that maps an unknown compression to none, and normalises writeAlpha and divideByAlpha to 0 or 1. Files that picked up types.h or compression.h through the old headers will need their own includes. The settings tests need renaming and their own include of compression.h. A test should check that the default snapshot fields still match the initialiser, and that an out-of-range compression maps to none in the frame format.